When the compiler adapter offers its bundled runtime, its header directories are simply appended to INCLUDE. In gcc mode this breaks ordering: the directories a user gave with "-idirafter", which have already been appended to INCLUDE, end up searched before the runtime's headers instead of after them. The runtime also needs two more header locations honoured: wrappers that make intrinsics usable in any function, which must be found before clang's own headers, and headers meant only for gcc mode. The "-idirafter" directories should stay last, and a missing new directory should be reported like the others.

Today `runtimeDirectories` describes four things under the runtime root: the libc++ headers, the general header directories, the library directories and the `headers_any_case.yaml` overlay. `offerRuntime` collects the header directories, checks that everything needed exists through `missingRuntimeMessage`, and then sets INCLUDE to `withEntriesAfter(environmentValue("INCLUDE"), headers)`. That always puts the runtime at the very end. In gcc mode the "-idirafter" directories are also appended to INCLUDE and recorded in a separate variable (`includeAfterVariable`). So they end up ahead of the runtime, and gcc's promise that they are searched last no longer holds.

To fix the order I take the INCLUDE value apart. I convert the recorded "after" value with `posixSearchPath`, because it may hold Windows-style paths such as "Z:\a". If INCLUDE ends with that text, and the match either is the whole value or starts right after a ';', I cut it off, append the runtime headers, and then put the cut part back on the end. In every other case I fall back to the old behaviour and append the runtime at the end. That covers a missing or empty "after" value, text that does not end INCLUDE, and a match that falls in the middle of an entry, such as "/xlate" against "/late". Working from the suffix is better than rebuilding INCLUDE from scratch, because the part before the suffix may hold SDK entries the user set and that I know nothing about.

Intrinsics are a separate problem. The wrapper headers have to be found before clang's own headers, but INCLUDE is searched after those, so putting them in INCLUDE would be useless. They should be found after the /I directories, though. For that I pass the directory as "/clang:-isystem" followed by the path, and add it to the options whenever headers are offered. This belongs in a small function of its own so it can be tested. The gcc-mode header directory is different and can go in INCLUDE. I place it after the libc++ headers and before the general runtime headers, but only when `request.gccMode` is set. Both new directories get new fields in `RuntimeDirectories`. The intrinsics directory goes into the list of needed paths, so a runtime that lacks it gets the same "missing" message as for the other parts. The gcc-mode directory is checked too, since it joins `headers` before `needed` is copied from it.

I also need a look at other code. The fuzz harness that counts compiler words should now clear INCLUDE and the after variable between runs, so that one input cannot leak into the next. The header that declares these functions needs the new members and declarations.

Tests should check that `intrinsicsHeadersOption` for "/z" gives "/clang:-isystem/z/runtime/intrinsics", and that the gcc-mode directory is "/z/runtime/gcc-mode". For the INCLUDE order they should cover: the after value as a trailing entry; the after value as the whole of INCLUDE; several after entries given in Windows form; no after value; an after value that does not end INCLUDE; and no INCLUDE at all, which should yield just the runtime headers.